Every message that goes through the debug output is treated the same way. Errors, warnings and plain information are only told apart by words in the text such as "ERROR:" or "WARNING.", and nothing else can tell them apart. Each logged message should carry an explicit severity (info, warning or error). That way the log can be filtered, or problems can be made to stand out, without parsing message text.

Right now NHelper::OutputDebugStringN takes only a format string and its arguments, so a caller has no way to say how serious a message is. In this file there are three calls. The destructor's "DESTRUCTION COMPLETE" trace is plain information. loadXml's report on a pugi::status_io_error is an error. warnEmptyRename, which builds its text and doubles every '%' so it passes through the formatter unchanged, is a warning. Text prefixes like "ERROR:" hint at these levels, but they are a convention, not data. So I am making the severity an explicit leading argument on the logging calls rather than inferring it from the prefix.

The message texts stay exactly as they are, including the existing prefixes and the '%'-escaping in warnEmptyRename, so output readers see nothing new. Because this changes the signature, every call site in the project has to be updated the same way. That includes LogFormatted and DebugLog::logText, which probably need the same leading argument. The remaining callers still need a look. A test should check that each level reaches the sink intact and that formatted arguments still line up after the new parameter.